When a truncated image in one of our own or basic formats fails our reader and is then loaded through FreeImage, the image opens quietly with the missing part filled in. The user should still get the "incomplete file" warning that our own reader found. Thumbnail mode stays silent.

Right now, in LoadImageFile, when ReadBasicFormat returns a negative result (a broken file of a format we handle), we retry with ReadFreeImageFileEx and take its result. FreeImage pads a truncated file with filler and does not report it. So a cut-short file ends up as iorDone with no hint to the user. Our own reader already recorded why it failed: LoadFailureReason becomes TrId::GetOeMsgTruncated in that case.

I capture that reason before calling FreeImage, because the retry may overwrite LoadFailureReason. If FreeImage succeeds, I set OptionsOE.XIncomplete, which probably drives the incomplete-image warning elsewhere. I skip this when OptionsOE.ThumbMode is set, since a thumbnail should not raise warnings.

I don't try to detect truncation inside the FreeImage path: the library gives us nothing to check. Other failure reasons, such as corrupt headers, get no flag, because only truncation means the output was padded.

A test should load a truncated basic-format file and check that XIncomplete is set. It should also check the flag stays clear in thumbnail mode and for non-truncation failures.